The command-line period is passed around as a bare date string, so each command re-parses or re-checks it on its own. The figure command should carry the checked period as a real period value (or none), the same way the print, coverage, summary and mark commands do.

Today `figure` calls `takePeriodOption(args, false)` and stores the returned QString in `values.perioddatum`. Whatever reads that field later has to treat the text as a date again. The shared helper is being reworked. `periodArgument` wraps `figures::Period::fromText` and turns its errors into a UsageError. `takePeriodOption` now returns `std::optional<figures::Period>`, and `takeRequiredPeriodOption` covers the required case. The old boolean parameter is gone, so every caller has to change, and `figure` is one of them. I keep the optional form here, since the period is not required for `figure`. An absent or empty `--period` becomes nullopt, replacing the empty string.

The figures side has to follow. `figures::FigureArguments` needs an optional `period` field in place of `perioddatum`. Every reader of that field needs a look, so that an empty string and no period still mean the same thing. Tests should pin down three cases: no `--period` leaves `period` empty, a valid date gives a Period with that date, and an invalid date is refused with a UsageError whose message is the Period's own text.